Several source lines in the test code and related helpers run past the project's line-length limit. Examples are the command string built in the HelpDump test fixture, a long row in a byte table, a registry path constant, a fuzzer condition and some test case entries. They should be rewrapped so the code matches the formatting style and passes a format check, with no change in behaviour.

Today the `Run` helper in the HelpDump fixture builds its popen command on a single line. That line quotes `HELPDUMP_PATH` and the record path in single quotes and then appends the redirect. In `PrintsVersionAndOneLinePerRecord`, one row of the byte table runs too long: the `0x09, 0x04` record header and zero fields are followed by `0xff, 0xff, 0xff, 0xff` on the same line. Nothing is wrong functionally. The lines are simply longer than the formatter allows. I'll break the command assignment after the `=`. I'll move the trailing four `0xff` bytes onto their own row, which keeps every byte and its order exactly as it is.

The same kind of wrapping applies elsewhere: the `kShellFolders` constant, the condition in the fuzzer loop, and some HelpRecordList test entries. In `UnknownTypesRoundTripAsRaw`, I'll split the byte list into two `Join` parts. That relies on `Join` concatenating its parts in order, which I should confirm. Existing tests should pass unchanged. Running the formatter check afterwards should report no remaining long lines.